The VXLAN tunnel translator still writes its hardware fields in the old ad hoc style. Plain fields are passed straight through, constants are built as U3(1) and U1(1), and the next out-LIF is truncated with eedb::lowBits. The other tunnel translators now state, field by field, how each software value becomes a hardware value: copied, cut, bounded or fixed. This one should follow the same convention, so a reviewer can see every field's rule at a glance. Hardware output must not change.

Today setTranslatorFields hands esemNameSpace, outLifProfile, ttlPipeProfile, nwkQosIdx and sourceIdx straight to the Is setters and converts the DIP with eedb::ipv4Number. doSetHwEntry writes esemCommand, ttlMode and ipv4HeaderDfFlag as literal U3(1) and U1(1). It sets nextOutlifPointer to eedb::lowBits<U20> of the next out-LIF when it is valid, and to U20(0) otherwise. Nothing is wrong in the output. The trouble is that nothing in the text says which conversion each field gets, while the IP tunnel, SRv6 and MPLS translators are being moved to the eedb::rules vocabulary.

So I bring eedb::rules into the namespace and give every field its rule. The five pass-through fields get copy. The three constants become fixed<U3, 1> and fixed<U1, 1>. The next pointer uses cut<U20> in place of lowBits, keeping the same truncation. I also add short per-view comments matching the other files. I keep cut rather than bounded for the next pointer. That matches the previous truncating behaviour, and the MPLS and SRv6 views 0 and 1 also cut next pointers, so a change to bounded would be a behaviour change, not a rewrite.

The invalid branch becomes a default-constructed U20(). I need to confirm it is zero, as the old U20(0) was; I expect it is. A test should pin the written hardware entry for a valid and an invalid next out-LIF, including a value wider than 20 bits, plus the three constants. It should show the result is identical before and after.